When PackageKit is missing and no software installer accepts the downloaded update package, the self-update still reports it as "opened for installation". The download stays behind, and the user only sees a separate alert. Such a case should be reported as a failed install, carrying the system's reason, and the download should be cleaned up.

Today the UI interface's openPackage returns nothing. The GTK implementation calls g_app_info_launch_default_for_uri. On failure it logs and shows a warning alert titled with app.update.failed.title. SelfUpdateManager::installWithPackageKit then goes on to finish with CheckOutcome::openedForInstallation no matter what happened. The manager cannot know the handoff failed, because the result never reaches it. I will make openPackage return Result<void, std::string>, which means including base/Result.h in the interface header. The GTK side then returns fail with the GError message instead of showing its own alert. On failure the manager calls discard() and finishes with installFailed, putting the system's text in the detail. That way finishCheck is the single place that reports the failure, so the user does not get two messages.

Every implementer of the interface has to change to the new signature. That includes the header override and probably the test fake, which needs a way to inject an open failure. The test should check three things: the outcome is installFailed, the detail contains the system message, and the downloads directory is empty.